Formatting in these source files does not match the project's wider line-length setting. Short statements and declarations are still wrapped across several lines. They should be reformatted to the longer limit so the code reads consistently and later changes do not produce formatting-only noise.

The logic here is fine. In CleanImportLines, the insert of a run of empty lines (kept only when neither the previous kept line nor the next non-empty line is "-") is split over three lines. The one-line ConversionFolder, which returns dataFolder / "convert", spans three lines. This is the wrapping a narrower column limit produces. The project is moving to a wider limit, and the same reflow probably applies to the header declaration of ConversionFileFor and to other files, such as the loop in ParseAssignmentRules and the kWords table.

I am changing layout only. The if statement keeps its condition and its single-statement body with no braces added, and the ptrdiff_t casts stay as they are. ConversionFileFor's definition in this file still fits the older wrap, so I leave it alone. The formatter configuration probably needs updating as well, so the next formatter run keeps this layout. No behaviour changes, so the existing tests for import-line cleaning and conversion paths should pass unchanged.